A hint file's revealed-hints record is lost whenever its path contains "%", "=", a line break, a leading "[" or blanks at either end, because the stored key doesn't read back. Saving settings also fails silently. Every path should round-trip, existing records should stay found, and a failed save should be reported without damaging the file.

Today MemoryKey is the path, ".", then the length, lower-cased only where file names ignore case, and that text becomes a key on a line of the settings file. A "=" ends the key early, CR or LF breaks the line, a leading "[" reads as a section header, and edge blanks get trimmed. The record is written but never found again. I'll write each of these as %XX, and "%" too so the escape stays unambiguous. I'm not hex-encoding the whole key because every ordinary path must keep the key it always had, or existing hint memory is orphaned. An all-blank path is an edge case: every character counts as an edge blank and gets escaped.

SaveSettings returns void, so a failed write goes unnoticed. It should write the file once, return false on failure with ini.LastError() saying why, and leave the old content intact. SaveSettingsNow then reports the failure once while the reader runs, and again at close. Tests should cover round-trips for each escaped character, unchanged keys for plain paths, and a failed write that returns false and keeps the file.